The library is gaining a way for one movie to decode and copy on two threads: the colour planes are decoded beside the brightness plane, and the lower part of each large copy is converted on a second thread. The benchmark program that times playback cannot show yet whether this helps. It should play the 1920 x 1080 typical stream with one thread and with two. It should report each setting's median frames per second, the ratio between them, and how much processor time each run actually got. That lets a gain, or its absence on a busy machine, be read correctly.

Today the benchmark has a `play` helper that opens a movie from memory with `korva_default_options`, sets `KORVA_OPEN_RATE`, and plays every frame as fast as it can. `run_case` compares one movie against two movies played at once, first on the flat 640x480 sample and then on a 1920 x 1080 typical stream. Every movie opens with the default options, so every movie runs on one thread. Nothing measures the new per-movie second thread, which public callers select through the `threads` member of `korva_open_options`.

The simplest route is to give `play` a `threads` argument that defaults to 1 and to store it in `o.threads` before opening. The existing calls then keep their exact behaviour and need no edit. I considered passing threads through `together` and the movies-at-once case. That would mix two questions: whether separate movies wait on each other, and whether one movie gets faster with a helper. A separate case keeps the figures readable. So I am adding `alone`, which times a single `play(bytes, threads)` with the steady clock and adds process CPU seconds from `std::clock` and wall seconds to running totals. This mirrors how `together` reports `cpu`. It returns frames per second.

The new `run_threads_case` writes the sample once with `sample_movie_write` and exits if the result is empty, as the other case does. Within each round it alternates the one-thread and two-thread runs, so that drift in machine load affects both about equally. It then prints the medians, the ratio b/a, and processors used for each setting. That last figure matters for the same reason the existing comment gives: on a loaded machine the helper may not get a core. A ratio near 1 with processors used near 1 says the machine was busy, not that the library failed. I am running the case only on the typical 1920 x 1080 stream. The flat 640x480 movie is copy-bound and small, and the library probably only splits large copies, so a threads figure there would mostly show overhead. The header comment of the file needs a sentence describing this third case.

Some edge cases matter here. `threads` = 2 may silently fall back to one thread if the helper cannot be allocated. In that case `start_helper` leaves the count at 1, and the benchmark would show a ratio near 1 with about one processor used. The processor figure exposes that fallback. The docs say any value of 2 or more means two threads, so asking for exactly 2 is enough. Chroma decoding on the helper is skipped for sign-magnitude movies and for frames decoded over their own reference. The typical sample presumably does not hit those paths, but whether it does still needs a look if the ratio disappoints.

As a check, the two-thread run must report the same frame count as the one-thread run. The library promises byte-identical pictures either way, and a mismatch in frames would mean a decoding failure. A real test of the threading itself belongs elsewhere: it should decode a movie with threads 1 and 2 and compare every frame's bytes, including frames with alpha and frames whose chroma planes are truncated.